In pupil mode, anyone at the keyboard can click the mode button and return to teacher mode. That makes pupil mode pointless. Going back to teacher mode should require the teacher's password, and the label should keep reading "PROF" until the password is accepted.

The password window also needs to change. A wrong entry should say "Mot de passe incorrect." and let the user type again, instead of ending the program. "Annuler" should only close the window.

Today, clicking SpeedButton9 a second time flips the main window straight back to teacher mode, with no check at all. The password window, TForm6, is not fit to guard that switch as it stands. On a wrong password, valide() calls termine(), which hides the window and either runs the termine_ callback or calls QCoreApplication::exit(0). "Annuler" and closing the window go through the same path. That only made sense for the start-up gate. Asking for the password mid-session and quitting on a typo would be unacceptable.

I rework TForm6 around a single answer path that can end in three ways: accepted, refused or cancelled. A refusal keeps the window open. It empties the buffer and the box, shows "Mot de passe incorrect." in a new label, and puts the focus back in the box. Cancelling or closing the window hides it and runs the single remaining callback, which re-enables the main window rather than ending the program. The main window then has to ask for the password when leaving pupil mode and switch only on acceptance. I still need to check how it is wired for that, probably through the secondary windows it is given with attache().

The mode-switch test therefore attaches a TForm6 through FenetresSecondaires. Showing the main window probably raises the start-up password, so the test presses Return to accept it, since the stored password is empty here. It then enters pupil mode and clicks the mode button again. At that point it must see "PROF" still on the button and the password window visible. Only after Return should it see "ELEVE" and "Mode prof", with the typed equation intact. The password-window tests cover the new behaviour: a retry after a wrong entry, the error message, and "Annuler" leaving the window hidden and the main window enabled.